When a delta member is staged and its installed base is not the right file, the message comes out on its own path in StageMember and skips the usual failure-notice path. That path is the one used for other line faults. The not-base case should be reported the same way as the other line faults, so users see one consistent notice.

In StageMember, when writing the member returns 0, I currently format kNotBaseFormat myself with file.destination whenever problem is MemberProblem::NotBase. Every other problem goes through MemberProblemText. Both results go to AddNotice. So the not-base text is built in two places: here, and wherever FailureNotices handles LineFault::NotBase. The header comment on kNotBaseFormat should say FailureNotices shows it. The base-open check, meaning a link count of one and the file reached as its own path, is also duplicated between WriteDeltaFile and FileIsDeltaBase. That is why it is moving into OpenDeltaBase at the same time.

I'll split the written == 0 branch. For NotBase I call FailureNotices(LineFault::NotBase, file.destination, "", 0, notices). Otherwise I keep the MemberProblemText path, including the delta-prefix trim on the name. The written < 0 Fail call and the RemoveFile of the staged file stay as they are. I still need to check that FailureNotices with an empty second argument and 0 produces the same text that was produced before. A test should stage a delta whose base is hard-linked or has the wrong content, and assert that exactly one not-base notice naming the destination appears and that the staged file is gone.